The source files carry no licence marker, so anyone reusing or auditing a file cannot tell from the file itself how it is licensed. The formatting is also uneven. Some short functions and switch cases sit on one line while others are spread out, and include lists are not consistently sorted. Every source and header file should start with an MIT SPDX licence line. The whole tree should follow one formatting style, so that diffs stay small and licence scanners can read each file.

In the screen-event reader for the fuzzer, ReadScreenEvent switches on in.Byte() % kEventKinds. Some cases put the return on the same line as the label, such as the Key calls for SDLK_ESCAPE, SDLK_SPACE and SDLK_i, and the MouseButton and JoyButton calls. Other cases, like the mouse-motion and quit events, open a braced block over several lines. The same mix shows up elsewhere: one-line function bodies like PushKeyDown and IsWhite, a constructor initialiser split across lines in SurfaceLock, and an include of ScopedWorkingDirectory.h out of alphabetical order. None of the files has a licence header.

I'm handling both problems in one pass over every file. First I add "// SPDX-License-Identifier: MIT" as the very first line, above #pragma once in headers and above any leading comment in files that open with one. Then I apply one formatting style throughout. In this file that means each case label gets its return statement on its own line, which matches how the braced cases are already laid out. Elsewhere, free functions get their bodies expanded, short initialiser lists are joined onto the constructor line, long declarations like drawmap are wrapped, and includes are sorted. I'm choosing a mechanical, tree-wide format over hand-tidying single files so that the style stays stable from then on.

Behaviour must not change. The case order, the modulo reductions such as in.U16() % SDLK_LAST, and the number of bytes each case reads all stay exactly as they are, so existing fuzz corpora still decode to the same events. Checking this means a normal build and test run showing no change, plus a check that every source file begins with the SPDX line. A formatter run in check mode should then report nothing left to change.